The SkinButton test file does not match the project's formatting conventions. One `QRegion` expression runs past the column limit, and the namespace-closing comment uses two spaces before `//` instead of one. The file should pass the formatter check cleanly so that style noise stays out of reviews.

The `RegionOfAMaskIsItsNonWhiteRuns` test builds its expected `QRegion` as one long sum of four rectangles on a single line. That line probably exceeds the project's column limit. The file also ends with a `}  // namespace` comment that has two spaces before the slashes, which the project style probably wants as one. Nothing about behaviour is wrong. The tests still compare `CreateRgnFromBitmap` output against the same four rectangles and check that an empty image yields an empty region.

I'll break the declaration after the `=` and indent the sum onto the next line, rather than split it per rectangle or introduce temporaries. That is what the formatter would produce, and it keeps the expression readable and unchanged. I'll also reduce the comment spacing to a single space. No test assertions change, so there is nothing new to pin down. Running the formatter over the rest of the tree is worth a look in case other files drift similarly.